The headers and sources for reading production logs and summing them up are laid out by hand, and the layout drifts. Includes are not in alphabetical order, trailing comments on neighbouring fields start in different columns, access labels sit at the class's own indent, and long constructor lists and calls run past the line limit. Every edit brings in whitespace noise that hides the real change in review. The code should match the project's automatic formatter so that nobody has to fix layout by hand again. Behaviour must not change.

This header declares StepStats, SerialFirmware, SourceCounts and LogSummary. Its layout is not what the formatter produces. The unordered_map include sits between optional and set when it belongs after string. The trailing comments in SourceCounts and SerialFirmware do not line up, and StepStats has three spaces before one comment where the others have two. The public and private labels start at column zero, while the formatter wants them indented two columns short of the members. The reader's source file has the same kind of drift. Splitter's constructor puts all its member initializers on one long line. Short if/else pairs sit on single lines. A lambda passed to readLog is wrapped by hand. The unique_ptr that unmaps the file runs past the column limit.

I am running the formatter over the files and keeping its output exactly. Adjusting a few spots by hand is the other option, but it would drift again and leave the project's style unchecked. So the indent of the access labels, the two spaces before comments, one initializer per line, and the if/else bodies on separate lines all come from its configuration, not from my own taste.

The one thing I check is that only whitespace changes, plus the move of that include. Moving unordered_map after string could matter only if some header depended on include order. These are standard headers, so probably nothing breaks, but a build confirms it. Default member values such as tornLast = false and the read() test must not change. No new test is needed. A clean build, the existing test suite passing, and a rerun of the formatter that reports no further changes are enough to show the work is done.